In the hardware setup dialog, the detector set point is checked only after the dialog has closed, and it is checked once per channel. A set point below -25 degrees therefore shows "Minimum Setpoint limited to -25 degr. C" once for every cooled device. A text that is not a number is reported twice, with a range that ignores the -25 floor, and the dialog is already gone. A value such as -25.005 slips past the limit unchanged. The set point should instead be checked when OK is pressed, and any problem reported once. The dialog should stay open on the problem. A value that has been limited should show the -25 end, so that the next OK sends it.

Today `TKR4107_HardwareF::btnOKClick` closes the dialog with `accept()`. The set point is read later, inside the per-channel loop of `ProcessChanges`. For every channel that is active and whose configuration was read from the device, the code parses `edtSetPoint` with `kit::ParseSingle`. If the value differs from `ShownSetpoint` by more than 0.05 and is above -25.01, it is sent. Otherwise, if it is below -25, the limit message is shown and -25 is sent. Because that sits inside the loop, two cooled channels (TA and TD in the test) produce two identical limit messages and two "not a valid value" messages. The -25.01 guard also lets -25.005 through as -25.005. By the time anything is said, the user has no dialog left to correct.

The root cause is that validation is tied to sending rather than to the dialog's OK. The stability settings form is moving to a table of typed fields that is checked once at OK. That check refuses a value, says so once, keeps the dialog open on it, and applies nothing until every field passes. I want the set point to go through the same path. I could instead patch `ProcessChanges` to remember that it has already warned. That would still report problems after the dialog is gone and would keep a second parsing rule beside the shared one, so I don't want it.

In the constructor I add `edtSetPoint` to `m_fields` with a Float rule that starts at -25. The rule is marked limited, with the existing wording "Minimum Setpoint limited to -25 degr. C". It is bound to a new member `m_setpoint` and displayed with one decimal through `kit::FixedText`. I register `m_fields.checkAndApply()` as the OK check. `btnOKClick` keeps its conflict check first, then calls `platform::OkClick(this)` in place of `accept()`, so the check actually runs. In `FormShow`, the `setText` call gives way to setting `m_setpoint` from `d.TecSetpoint` and calling `m_fields.show()`. `ShownSetpoint` is still recorded there. `ProcessChanges` then only compares `m_setpoint` with `ShownSetpoint` and sends it when the difference exceeds 0.05. It no longer parses anything, shows any message, or handles the -25 special case.

The edge cases shift in ways I accept. -25 exactly passes silently. -25.005 and -30 are both limited to -25, told once, and leave the dialog open showing "-25.0", which the next OK sends. The refusal text now names the rule's real range, "-25.000 to 3.4E+38", for both "warm" and "1e39". It is said once, and after a cancel the field still shows what was typed, with nothing sent. "0.04" stays within 0.05 of 0, so nothing goes out. A communication fault on TD still gives "Setting new Setpoint failed" only once. I need to check that a hidden set point edit is not checked at OK, probably because the table reads only fields that are shown.

The test cannot just edit the form and return any more, because the dialog can come back. It has to drive `core::Hardware1Click` with scripted "Setup Hardware" answers. The first answer types the value. Where the value is limited, the limit message is answered. Where the dialog reappears, a second answer records `edtSetPoint`'s text and either confirms with mrOk or cancels with mrCancel. The test should assert that no scripted dialog is left unanswered.

The test should pin down several things. Messages appear exactly once. After a limit the dialog shows "-25.0", and after a refusal it shows the typed text. Only TA and TD receive the set point, while TB and TC keep 0. After a successful send, TA's EEPROM holds -25 for the limited cases and the typed value otherwise. The stability settings test is being reshaped in the same way, so both forms agree on how a refused value is told.